The round and dial scale routines have no tests. Scale label computation, the placement of the scale centre and arc ends, tick lengths, and where ink actually lands are all unchecked, so a change to the angle convention or the radius arithmetic could flip or shift a gauge face without anyone noticing. I want tests that pin down today's behaviour for a normal round scale and for a very small dial. A tiny dial must still draw ticks that are visible rather than collapsing to nothing. This matters because the gauge and meter widgets depend on these routines.

The existing tests exercise drawing primitives such as bevels against a blank image. The round scale path is not covered at all. That path is CalcRoundScale followed by DrawRoundScale or DrawDialScale, which fill in a TScaleSettings. I plan to set up a scale with a fixed font (Arial, height -13) so the label metrics are stable. Then I call CalcRoundScale with 100 and 0 and draw into a 200 by 220 canvas with a sweep of 270 and a start of 225.

From the calc step I want to lock the label list as "0;20;40;60;80;100;". That is ordered lower to upper even though the larger bound is passed first. I also want LabelGap to be half of the larger label dimension plus one. From the draw step I derive the radius the same way the layout should. That radius is the label gap plus half the remaining width, minus half a label width. Then I check that TickLength is an eighth of it and that Center sits horizontally centred, half a label height plus the radius down.

Angles are the easiest part to get wrong. So I compute the expected arc start by rotating the top point of the tick circle clockwise by 225 degrees with RotatePoint and compare it exactly to ArcStart. I also assert that it lands lower left of the centre, and that ArcEnd lands lower right. For pixels, I look in a 3 by 3 neighbourhood around the midpoint of the first tick and expect black ink there, which tolerates antialiasing and rounding. A point straight below the centre, just inside the tick circle, lies outside the 270 degree sweep and must stay white. I also expect the passed rectangle to come back narrower than 200, so the routine reports that it consumed space.

The edge case is a 30 by 30 dial drawn with DrawDialScale. Tick length there should not fall below 3 pixels, and sub ticks should not fall below 1, so the face never loses its marks. Separately, the meter's drawPointerNow gets an early return when UpdateLock is above zero or the widget is tooSmall. That keeps pointer redraws from running in those states, and it still probably needs its own check elsewhere.